The main dialog's walk table comparison, the two atlas comparisons and the companion itineraries open nothing when chosen. The commands sit in the menu but do nothing at all. Users need these commands to open their comparison dialogs, just as the list comparison and region statistics already do.

Right now CompareWalks, CompareGuide and CompareHiking in CMainDialogs are empty bodies, and the header comment says these open nothing yet. The cause is simply that nothing is wired up. I'll follow the pattern CompareList and RegionStatistics use: return early on a null group, then build the dialog on the stack and call DoModal. The guide dialog takes inputs_ so the typed input goes through the input dialogs, and its mode is set from the caller (0 for BlueSky, 1 for the other atlas). Then I'll rewrite the header comment to list what each command opens.

CompareHiking needs an extra guard. Only the peak group has companions, so I dynamic_cast to CGroupTalvane and check Mate(companion). Any other group, or an index past its companions, opens nothing, and neither case should crash. Tests should pin down that a null group, a non-peak group and an out-of-range companion all return without a dialog.